A browse pages by a fixed row count set when its list is declared. It ignores how many rows the front end actually fits in the list, so after a resize, Page Up and Page Down jump by the wrong amount. The front end should be able to report the visible row count of a list, and browses should page by that number. This should hold even for a window sitting below a modal one.

Right now Window::Translate turns front-end events into framework events, and nothing in it carries a list's visible size. Next also drops every event whose window is not the one at the top (`ev->window != header_.window`). So a front end that lays out a list has no way to tell the procedure how many rows it shows. I'll handle a new ListRows user event in two places. In Translate it goes through NoteListRows. In Next it is caught before that window filter and handed to whichever open window owns it. That lets a window below a modal one, or one waiting on a message box, still record the size. Its own loop sees the queued list-sized event when it runs again. I keep this apart from the normal path because an ordinary event for a covered window should still be ignored.

NoteListRows ignores an unknown feq, non-list controls, counts below 1, and a count equal to the stored visibleRows_. Only a real change queues ListSized. Tests should check that the event is dropped when the count is unchanged. They should check that it is delivered to a window under a modal one once that window resumes. They should also check that the browse's paging step follows the reported count.